The flashes and the saturation solver take the bottom of the two-phase dome as the global helium lambda point. They ignore the model they are given. Each HelmholtzModel should carry the coldest saturated state it supports, and the solvers should use that. This lets a model set where its dome ends.

Today flash_common builds the lambda point's saturation from constants, through lambda_point_saturation(). The p–rho and rho–caloric flashes, the h–s flash and saturation_with all reach for lambda_temperature, lambda_saturation_pressure or that helper directly. Because of this, the bottom of the dome is fixed for every HelmholtzModel. I want it to be part of the model. So I give HelmholtzModel a dome_bottom Saturation and fill it from the lambda constants in make_he_i_equation, adding the comment that below it the liquid is He II. Then I replace every lambda_temperature and lambda_saturation_pressure use in the flashes with m.dome_bottom.T and m.dome_bottom.p.

The helper then has no callers, so it goes from both flash_common and its header, and the file's opening comment drops the mention. A small wrapper function per model would also work, but a plain field is the simpler choice. It is constexpr-friendly and matches the other members set in make_he_i_equation. Other model builders still need a look to make sure they set dome_bottom. Tests should pin the He I results so they are unchanged, including the He II flag below the lambda saturation pressure and the clamp of saturation_with at the dome bottom.